When the program is stopped with Ctrl+C or a plain `kill`, it dies on the spot. The instrument is not given back its original rate and line ending, and an open log file is never properly closed. It should shut down exactly as if the user had closed the main window.

Separately, on systems whose locale uses a decimal comma, numbers in instrument commands and in saved files can come out with a comma. They must always use a point.

It would also help if start-up, everything before the event loop, could be run on its own, for example from tests.

Right now `WinMain` does everything inline. It constructs the `QApplication`, handles `--help`, reads the command line, creates and shows the main window, posts `MSG_START_WORKER` when a port was named, and enters `QApplication::exec()`. Nothing installs a handler for SIGINT or SIGTERM, so the default action terminates the process. The orderly close path, which probably restores the instrument's settings and closes the log, never runs. Also, constructing `QApplication` adopts the user's locale. After that, any `snprintf` or `sscanf` of a float in the command or config code follows `LC_NUMERIC`, so a German or French locale writes commas.

For the signals, I can't do real work inside the handler, because very little is async-signal-safe. Calling `PostMessage` or `QApplication::quit` from it is out. I'll use the self-pipe pattern instead. The handler only does a `write` of one byte to a pipe made with `pipe2(O_CLOEXEC | O_NONBLOCK)`. A `QSocketNotifier` on the read end, parented to the main window, drains the pipe and posts `MSG_CLOSE_REQUEST` to the main window. That sends the signal through the same message the window already handles, rather than a second shutdown route that could drift from it. Quitting the event loop directly would skip the restore and log close, which is the whole point.

On edge cases: the write end is non-blocking, so a burst of signals can't stall the handler. The drain loop empties whatever piled up, but several signals may still yield more than one close request. I need to check that a repeated `MSG_CLOSE_REQUEST` is harmless. If `pipe2` fails, I return before installing handlers, so the default behaviour stays. `sa_flags` is zero, meaning no `SA_RESTART`, so blocking calls elsewhere may see EINTR. The serial code waits in `poll()`, and I should check that it copes with that. The handlers are installed after the window exists, so the notifier always has a valid parent.

For numbers, I'll call `std::setlocale(LC_NUMERIC, "C")` right after the `QApplication` constructor, because that constructor is what changes the locale. I'll keep the rest of the locale untouched so the UI still follows the user.

To make start-up reusable, I'll split everything before `exec()` into `StartFrontEnd(const QStringList&)`, returning the main window, and declare it in the header with `<QStringList>` included. The header is also losing its `IDM_` constants in favour of `resources/Menus.h`, so callers must still find them there. Tests should pin down three things. Raising SIGTERM after `StartFrontEnd` must lead to the normal close path. Under a comma-decimal locale, formatted values must still use a point. And `StartFrontEnd` with and without a port argument must create the window and start, or not start, the worker.